When a tree is scanned for a listing, every listed folder keeps its own separately allocated copy of its file names. On large trees that means a great many small allocations and a lot of heap overhead for data that is only read once when the list is built. The scan should keep those names in less memory and with fewer allocations, and the listing must come out exactly the same.

Right now `GetSubFolders` gives its `Collector` a local `std::string` to fill when the folder is listed. Each file name is appended with a NUL after it, and that string is moved into `scanned_[listIndex]` once the scan has seen the whole folder. `AddFilesFromFolders` then uses `names.size()` to size `listedNames_` and frees each folder's string after use. The cost is one heap block per folder, plus the growth reallocations inside it. I want all kept names in one shared store that the engine owns, `scannedNames_`. Each `ScannedFiles` then holds only a span into it, and the collector just reports whether to keep files. I prefer this to simply reserving the per-folder strings, because reserving still costs one allocation per folder.

Several points need care. `BuildList` has to clear the store at both ends, and `AddFilesFromFolders` clears it once at the end rather than freeing folder by folder. A folder whose scan is cut short by Stop has begun but never ended its span, so the store must not let those names leak into another folder's span. The `kept` total should count only complete entries, since a resized gap in `scanned_` holds no valid span. The per-folder name list becomes `folderNames_` views, pointing into either the store or `nameBuffer_`. Those views must stay valid, so nothing may grow the store while they are in use. Tests should check that listings are identical for kept and re-read folders, for empty folders, and after a Stop part-way through the scan.